When a target such as a DVD/VCD-style disc preset or a DV preset is selected, TCustomFFmpeg::SetTarget reads and writes the encoder settings by reaching directly into the settings_ member. That bypasses whatever access path the rest of the class now uses for its settings, so the target logic can drift from the settings the encoder actually uses (frame rate for norm detection, verbosity, audio sample rate and channels, mux preload, aspect). SetTarget should read and update settings the same way as the rest of the class, with no change in behaviour.

Today SetTarget touches settings_ directly in several places. When no explicit norm is given, it reads settings_.FrameRate, rejects a zero denominator with "frame_rate is invalid.", and derives the norm from the rate scaled by 1000. It checks settings_.Verbose before logging the assumed PAL/NTSC choice. For disc targets it sets AudioSampleRate from the preset. It forces AudioChannels to 2 when the preset is always stereo or the current value is 1. It copies MuxPreload when the preset's value is positive, and it applies the preset aspect when FrameAspectRatio is 0. For the DV branch it sets 48000 Hz and two channels. Every one of these goes through the raw member, while the rest of the class probably goes through a Settings() accessor. That makes SetTarget the odd one out, and it could read or write a different object than the encoder uses.

I'll route every access through Settings(), reads and writes alike. Settings() must therefore return a mutable reference, since the assignments to AudioSampleRate, AudioChannels and MuxPreload have to land on the real settings object rather than a copy. I still need to confirm that signature and check that the reference's lifetime covers the whole call. I'm not adding a local reference at the top, because keeping each access as a direct Settings() call matches the other call sites. The conditions stay exactly as they are: a zero Den throws, Verbose > 0 logs, MuxPreload > 0 copies, and FrameAspectRatio == 0 triggers the aspect default.

A test should set a frame rate and call SetTarget with a disc type and an empty or unknown norm. It should check that the detected norm and the resulting AudioSampleRate, AudioChannels and MuxPreload are visible through Settings() afterwards. It should also check that mono input becomes 2 channels, that the DV target yields 48000 Hz stereo, and that a zero-denominator rate still raises the exception.